Plain grey TIFFs (one sample, 8 or 16 bits, no alpha) stored in tiles of 16 bits come out wrong. The last column of tiles gets its pixels from other rows, off by up to 187. They should be drawn as their samples say, the same way grey with an alpha already is.

Today read_rows picks a row source in order. Scan lines come first when tiff_scanlines_ is set. Next, Tiff_Grey_Alpha is used when Tiff_Handle::Grey_With_Alpha() holds, which needs two samples and one alpha extra sample. Anything else falls through to Tiff_Rows, which goes through libtiff's RGBA interface. For grey without an alpha that interface mostly works, but in 16-bit tiles it fills the last column from elsewhere. I could patch around it inside Tiff_Rows, but the grey reader already decodes strips and tile rows itself, handles 8 or 16 bits and black or white as zero. Widening it is the straightforward fix.

So the predicate becomes Grey_Read_Here(). It accepts either one sample with no extras, or the existing two samples with an associated or unassociated alpha. The class becomes Tiff_Grey and records how many samples there are. It premultiplies only when there is an alpha and treats a single sample as opaque. Here the branch just calls the renamed predicate and class.

The grey test should run every layout (strips, one large strip, cut tiles, planes apart) with no alpha too, for 8 and 16 bits and both photometrics.